When tasks run on remote nodes, the build monitor output only knows about local worker slots. Remote slots get no worker rows. Work done there is not attributed to the node that ran it. Retried tasks are not reported at all. The log should show remote slots by node, numbered after the local ones, and should record retries.

Today the monitor writer has a fixed number of local slots in `slots_` and a single `host_`. `WriteWorkers` emits one row per slot, and `WorkerId` formats an id from a slot number. Task start and finish events are tied to a slot, but nothing tells the writer that some slot numbers belong to other machines. There is also no hook for a task that fails and is run again, so a retry probably looks like an unexplained failure or vanishes. I'll add a method that takes the node name of each remote slot and writes their rows after the local ones. The node list goes into `remoteNodes_`, indexed by slot minus `slots_`. A `HostOf` helper then picks the local host or the remote node for any slot. I'll also keep `remoteTask_` per task, so output and finish events know the task ran remotely.

I'm adding a `TaskRetried` override. It shares its end-of-step writing with `TaskFinished` through `WriteEndStep`, so a retried step closes the same way a finished one does. I still need to check whether retries should count toward `failures_`. I'd rather not reuse a single host string or widen `slots_`, because remote rows must be named by node, not by the local host. The edge cases are an empty remote list, and slot indices at exactly `slots_` and at the last remote slot. Tests should pin down the numbering of remote rows, the host name on each, and the retry record.